Reading or storing a song in the content cache costs several database statements for every artist it lists. A song with dozens of artists, or a locker full of them, keeps the network thread busy far longer than it should. A song read is also not guaranteed to see one consistent state of the cache across its several reads. Storing and reading a song should cost about the same however many artists it has. Existing behaviour must stay: the same JSON shape, and a song linked to an artist the cache no longer holds still fails as before.

SongQueryCollection::fetch reads the song row, then fetches its release and its label. It then collects the song's artist ids from content.song_artists and calls ArtistQueryCollection::fetch once per id, and ends with the territories. Every artist is a separate fetch with its own prepared statements, and none of these reads share a transaction. A song with many artists therefore costs a statement round per artist. The reads can also interleave with a writer, and each one takes the cache's lock on its own. On the save side, SongQueryCollection::save calls ArtistQueryCollection::save for each artist. That call opens a Transaction of its own, inside what I take to be the song's transaction, and prepares its REPLACE statements fresh each time. The song_artists link goes through run(), which prepares again for every artist. The territory loop even prepares its REPLACE once per territory.

For the read, I want the artists in one statement: song_artists LEFT JOIN content.artist_view on artist_id, filtered by song_id. I build each artist object from the row with the same fields ArtistQueryCollection::fetch produces: artist_id, artist_name, updated_on, and images parsed through the images() helper. I still need to confirm that helper and the view's images column give exactly what the single-artist fetch returns. An inner join would be simpler, but it would silently drop an artist whose row is gone, and today such a link fails the song. So I keep the LEFT JOIN. When the joined artist_id is null, I raise the same notFound that the artist fetch raises: "No artist found with given id.", code 83, context pl::ref::sql::ArtistQueryCollection::fetch.

I also wrap the whole fetch in a read Transaction, so that the song, release, label, artists and territories come from one state and the lock is taken once. The release and label fetches run inside it, so I have to check that their own reads behave inside an open transaction. I also need to check what Transaction's destructor does if notFound throws before commit; I expect it rolls back.

For the save, I don't want ArtistQueryCollection::save's nested transaction per artist. I split its body into a helper that writes the artist row and its images inside whatever transaction the caller holds, and returns the id. ArtistQueryCollection::save keeps its own begin and commit around that helper, so stand-alone artist saves don't change. SongQueryCollection::save prepares the song_artists REPLACE once and rebinds it for each artist. The territory statement moves out of its loop the same way. The helper still prepares its two statements per artist. That is acceptable for now, since the nested transaction and the repeated link prepare were the heavier part.

On ordering: the old id collection and the new join both run without ORDER BY, so neither promises an artist order. I keep it that way and don't add one that could change output. Artists with empty names and empty image objects have to come through the join exactly as they do through the single fetch.

Tests should pin down several things. A song with many artists should read back identical to what was saved, including the images. A song whose song_artists row points at a deleted artist should still fail with not found. Saving a song should still update its artists and links, and saving a standalone artist should still work. The existing bounds tests with dozens of nameless artists exercise the cost side, and the locker benchmarks should show storing and reading times staying within budget.